The first-block pass that sifts same-size files reads the start of every candidate into a plain heap buffer. The content comparison reads into page-aligned memory instead, because on some processors the system copies file pages into a page-aligned buffer several times faster. The first-block reads should get the same speedup, since they touch many files and their cost adds up.

Today each worker in FirstBlockFilter::sift allocates a kFirstBlock + 1 byte array with make_unique_for_overwrite<char[]>. The extra byte lets a file that fits in one block show its size by where the read stops. There is no alignment beyond what new gives. The comparison's Workspace buffer is moving to page-aligned allocation through aligned operator new[] with a matching deleter. I could copy that deleter approach here, but this buffer has a fixed size and never grows. A struct marked alignas(4096) that wraps the byte array is simpler. make_unique_for_overwrite on that struct uses aligned new on its own, and the default deleter frees it correctly with no custom deleter.

The struct keeps the +1 byte. I take a raw char* to its bytes so the calls to readStartOf and digest only lose the .get(). Length handling stays as it is: the whole/length logic and the check against the returned count do not change. The buffer is still per worker and uninitialised, which is fine because every byte is written before it is used. A test should confirm that the buffer address is a multiple of 4096. It should also confirm that digests and the short-read rejection for files at or just over kFirstBlock behave as before.